In the new-team dialog, a member name that matches no competitor in the match is stored without any remark, and that member then scores nothing for the team. Users should see a warning while they type such a name, and be asked before the team is stored. When a new match is loaded, the dialog should open empty.

Today the TUusiJoukkue constructor wires Ok to createTeam. It reads the three member combos and passes their current texts straight to match.createTeam. It only rejects an empty name. Member names are free text, so a typo or an unregistered person goes in silently and earns the team nothing. The dialog also keeps its fields across a match replacement. I don't want to forbid free names, because they are legitimate. So I'd rather warn than validate hard: mark unknown members live through the shared team-fields helpers, and ask once at store time.

The shared helpers get markUnknownMembers and confirmMembers, which TJoukkueenKorjaus uses too. I place the confirmation after the empty-name check and before createTeam. Cancelling returns without storing or marking the match changed. A new clearFields slot calls clearTeamFields. The app wiring connects it to TForm1's matchReplaced signal.

Empty member slots must not count as unknown. Tests should pin down that an unknown member shows its warning label, and that declining the prompt leaves the team uncreated. They should also check that matchReplaced empties the dialog.